The fake HTTP server used in command-line tests always answers its one known path with "200 OK". That means the tests can't produce the other answers the AccurateRip fetch now treats differently: a redirect, a server error, or another non-404 status. We need the test server to be able to send a chosen status line and headers for that path, so each of these outcomes can be exercised and its verdict and log note checked.

Today FakeHttpServer takes a path and a body. A GET of that path gets "HTTP/1.1 200 OK" followed by a Content-Length and the body. Any other path gets a 404 with a small HTML page. Now that the AccurateRip record has separate outcomes, this is too narrow. A 404 counts as NoRecord. A bad body counts as Unusable. A 3xx redirect, any other status, or an oversized answer counts as NotChecked, each with its own note. The 200 case and the 404 case can already be reached, the 404 by asking for a path the server doesn't know. A redirect or a 500 can't be reached at all.

The smallest fix is a third constructor argument holding the head text, defaulting to the current 200 status line, so existing callers don't change. The argument is raw text, not a status code, so a test can add a Location header to a redirect by putting it after the status line. Each header line in it must end in CRLF, because Content-Length and the blank line are still appended after it. Unknown paths keep their fixed 404.

Tests should cover these cases:
- A 3xx redirect to https gives a NotChecked note that says "redirect to https refused".
- A 500 gives "HTTP 500 … not checked".
- The default head still gives a 200.